When options.xml, mru.xml or the file types list is damaged, startup loses settings without telling the user. The user should be told which file was damaged and that the values read before the damage are kept. They should also learn where a copy of the damaged file was saved. All of this should come as one notice once the window shows, so that several balloons do not hide each other.

Today formCreate calls Reload on the options storage and the MRU storage and ignores the result. formDestroy flushes only the options file. A corrupt file is therefore silently half-read and later overwritten, so the user never learns it was broken and cannot recover it. I want the main form to check each Reload. When a storage holds a damaged file, the form saves a copy aside and gets a message naming the file and the copy, or the copy error. The file type module will find damage of its own, so it needs a callback into the main form. For that the header needs a forward declaration of TAppXmlStorage, two private methods, and a QStringList member for queued reports.

A balloon shown per report would let the last one hide the others, and the window is not visible yet. So the first report schedules a single zero-delay timer, and later reports only append. The timer joins the reports with newlines, shows them and clears the list. A test should probably damage options.xml and check that one notification names both files.